The verification benchmark measures only two configurations today: our own checks with the ZXing-C++ reader, and our own checks alone. The read-back check can now run with our own reader, with ZXing-C++, with both (what the dialog and the dynamically linked twin use), or with none. The benchmark should time every one of these choices for each standard symbol and for each unreadable one. That shows what the own-reader-only static program costs next to the twin. It also shows what running both readers adds over either one alone.

At present the benchmark registers each case twice, under "verify/" and "own-checks/". It passes a bool to BM_Verify, which turns it into either a pointer to verify::ZxingReader() or nullptr before handing it to verify::Verify. Verify's last argument now takes a verify::Readers, which holds an independent reader and an own reader. That matches how the CLI, the dialog's CVerifier and the tests call it. So the bool is both out of date and too coarse. It can't express "own only", which is exactly what the static build runs, and it can't express "both".

I'll make BM_Verify take a verify::Readers directly and pass it straight through. In Register I build a small table of named choices. "own" is {nullptr, own}, "zxing" is {zxing, nullptr}, "both" is {zxing, own}, and "none" is an empty Readers. Each case gets registered once per choice, with the choice name as the prefix. The field order I use is independent first, then own. I take that from how the tests write {nullptr, &OwnReader()} for own-only. I'm spelling the combinations out myself rather than calling BuiltReaders(), because the point is to compare every combination regardless of what this build would pick. This does assume the benchmark always links ZXing-C++, since it already takes ZxingReader unconditionally. It also needs the OwnReader header and <utility> for std::pair. The file's header comment should now describe the four choices in place of the old "with and without the library" wording.

There are a few edge cases. The unreadable cases still go through every row for each reader that is present, so "both" should come out roughly as the sum of the two. Any gap there is worth noticing. Registering four benchmarks per case instead of two doubles the run time. The old names "verify/" and "own-checks/" go away, so any stored baseline keyed on them will need refreshing. Probably the only check needed here is that all four variants register and produce a size label.